The command-line front end has two small code-quality problems. First, `usage_error` takes a printf-style format, but the compiler cannot check its arguments against that format, so a mismatched call can slip through. Second, a few places use the comma operator to squeeze two statements into one loop body or `if` branch, which is easy to misread. We want both cleaned up with no change in behaviour.

`usage_error(const char *fmt, ...)` is a variadic printf-style reporter, but it carries no annotation, so GCC and Clang do not apply -Wformat checks to its callers. I want to mark it with the format attribute (format string at position 1, arguments from 2), guarded so that compilers without GNU extensions still build. Once that is in, every existing call to `usage_error` needs a look, because any mismatched specifier will start producing warnings that have to be fixed.

In `read_decimal`, the digit scans are written as `while (...) q++, digits++;`. I'll turn these into `for` loops that advance `q` in the increment clause and count `digits` in the body. For the fractional part, `q++` moves into the init clause so the dot is skipped first. The visit count and final position of `q` stay the same. In `read_option`, the `field == 1` branch sets `orientation` and `orientation_given` with a comma expression. Braces make it clear that both assignments happen only under the condition. Tests should check that integers, decimals and a lone "." (digits == 0) still parse as before, and that an orientation switch still sets `orientation_given`.